The scenario "breakdown" command needs a pinned-down rule for hotels. When it runs over a list of building types, it should break one of the level's hotels that is currently working and due to break, but it must never take down the last working hotel. Otherwise a level can end up with no hotel able to take tourists, which the player cannot recover from. A script that explicitly breaks a specific building should still be able to break that last one. This should be covered by a level test that uses real hotel buildings rather than generic ones.

The breakdown scenario action is created through the scenario action registry as "breakdown". Its params name building types; here they are "hut" and "shed". The level's settings side can report its hotels, each with whether it counts as working, whether a break is due and whether it awaits repair. It can also list the unstable buildings and break a building through a script handle. What I want to pin down is how these fit together once the buildings are actual hotels. Until now the tests have probably only used plain building kinds, so the hotel path has not been exercised.

To get hotels onto the grid without the content data, I register a creator for "shed" in the building library that builds a cHotelBuilding. I then place two of them on pads 0 and 2. Both should show up as hotels and as unstable buildings. Both should count as working, have a break due, and not yet await repair. That is the precondition for the rule. If either hotel failed to count as working, the "last busy hotel" guard would already apply and the test would prove nothing.

The first Update of the breakdown action should succeed and leave exactly one hotel awaiting repair. The second Update should also report success, but it must not break the remaining hotel, because it is the only busy one left. I count broken hotels by reading the settings side's hotel list again each time, rather than looking at the buildings. That way the test checks what the scenario layer reports. The guard should apply to the automatic check only. A script that deliberately calls BreakBuilding on the still-working hotel, through a handle from the script object registry, should succeed, and the broken count should then be two. I choose the working one by asking the grid for the buildings at pads 0 and 2 and picking whichever is not IsBroken.

Two edge cases matter here. The first is that the second Update returns true even though nothing breaks. The second is that the script path bypasses the guard. I keep this test in its own anonymous namespace block next to the existing handle test. The cHotelBuilding header has to be included there. Related hotel behaviour, such as breakdowns during an upgrade and the shortage warning, probably changes alongside this and is tested elsewhere.